When the unit is used in request/reply exchanges on the relayed MIDI input, replies go missing after a few rounds. The port's owner reacts to each reply by sending the next request. That next reply can arrive before the buffer that carried the previous one is back with the driver, especially when the thread that returns buffers wakes late. After as many exchanges as there are driver buffers, the driver has nothing queued, and the next reply is dropped without trace. Replies must never be lost this way, and short unsolicited bursts from the unit should survive a slow hand-back too.

Today DriverProc feeds the recorded bytes to the port straight from the driver callback. Only after that does it push the header onto handBacks, or onto held if a Reset or Close is running. HandBackLoop later calls AddBuffer to re-queue it. So the port, and through it the owner, sees a reply while the buffer that carried it is still on its way back. The owner answers with its next request. If the hand-back thread runs late (its first wake-up after Open has been seen 130 ms late), that answer can return while the buffer is not yet queued. With kDriverBuffers at 4, four such exchanges are enough to leave the driver empty, and the following reply is dropped.

The cure is to order things so a message reaches the port only after its buffer is queued again. In DriverProc I copy the bytes into the hand-back entry alongside the header. The hand-back thread first re-queues the buffer, then passes the copy on with the port's FeedAndDeliver. It drops the device lock while doing so. That is fine because the thread holds no lock the port's callback takes, and Stop, Reset and Close already wait on handingBack. Raising the buffer count alone would only push the failure out further. Feeding from the callback after a synchronous AddBuffer is not an option, since the platform forbids most multimedia calls inside the callback.

Edge cases matter here. When holding is set, the buffer goes to held and nothing waits for it to be re-queued, so the callback keeps feeding the bytes directly. If the retry loop sees holding while AddBuffer reports MIDIERR_STILLPLAYING, the header goes to held, but the copied bytes are still delivered. On quit they are not delivered. Empty recordings skip delivery. Unsolicited messages from the unit can still arrive several at once while the thread is late, so I raise kDriverBuffers to 16, which is 128 KiB at 8192 bytes each. Reuse gets quicker now, so the Winmm AddBuffer has to set MHDR_INQUEUE before calling midiInAddBuffer and clear it on failure. Otherwise a buffer handed back before the call returns would end up marked queued.

A test should use a fake driver whose hand-back thread is delayed. It should assert that, whenever the port delivers a message, the buffer that carried it is already queued with the driver again. It should also check that byte order across buffers is kept, that Reset and Close still drain held buffers and feed their bytes, and that many back-to-back request/reply rounds lose nothing.